The rule for ordering rows on the Sort cell is written out in more than one place. The window's grid sort has its own copy of the comparison, the cell splitting and the run-and-merge loop, and it calls into the application to yield to events. The listing and the grid should share one ordering rule and one sort routine, and a long sort should still be able to keep the window responsive. Today nothing guarantees the copies will stay in step.

Today `SortKeyLess` takes two `QString`s and does a case-sensitive code comparison. `FileGridModel::sortRows` does not use it. It has its own lambda with the same comparison, breaks ties on row index, and sorts in runs of 8192 that it merges level by level, calling `YieldToEvents` between steps. It also carries a private `cellOf` for picking a tab-separated cell. So the rule exists twice, and the model depends on the application layer only to yield. I want one header that owns three things: the rule, as an inline `SortKeyLess` over `QStringView`; the cell split, as `CellOf`; and a stable `SortOrder` that returns indexes and takes an optional callback between steps. The model then only reports row text and applies an order, which it should refuse unless the order is a permutation that fits within the rows.

Returning indexes rather than sorting strings in place keeps the routine free of any storage. The catch is that the keys are views. If the callback lets window events run, the list's storage may change underneath them. So callers such as the loader probably need to hold their own shared references to the row texts, and the grid's selection sort copies its rows before taking the keys.

Stability now rests on `std::stable_sort` within each run and on `std::merge` taking from the earlier run on a tie, instead of an index tiebreak. Tests should pin several things. "B" sorts before "a". Equal keys keep their input order, including across a run boundary beyond 8192 keys. The callback runs after each step. `CellOf` returns an empty view when the row has too few cells. Empty and single-key inputs should return the trivial order.